When the Edit ▸ History window is open and a new rename batch finishes, the window keeps showing the old list, so the user has to close and reopen it to see the batch. An open history window should update on its own every time a batch closes.

Right now the constructor hands m_history->setOnBatchClosed a callback that queues refreshUndoItems() onto this object's thread through QMetaObject::invokeMethod with Qt::AutoConnection. That call only updates the Undo captions. The history window fills its list when it is opened and never hears about later batches, so it goes stale. I'm adding a private onBatchClosed() that calls refreshUndoItems() and, if m_historyWindow exists, m_historyWindow->refresh(). The callback will queue onBatchClosed() in place of refreshUndoItems(). That keeps the thread hop exactly as it is, and both updates happen together on the GUI thread.

I won't put the window refresh inside refreshUndoItems(). That function also runs from the constructor and probably from afterUndo, where reloading the window may not be wanted, and a dedicated hook names the event better. The null check covers the case where no window is open. The header comment should also mention the history window.

For the test: open the history window, confirm it lists 0 batches, run a rename, then expect 1 row with the caption "Convert All to Lowercase" and a count of "1", all without reopening the window.